Several test files no longer match the project's code formatting. Some test-data rows and helper expressions run well past the usual line width, and rows that stream several string literals in one `QTest::newRow(...)` chain sit on a single line where the formatter would split them. Running the formatter over these files therefore rewrites them, which makes real edits hard to see in review. The test sources should match what the formatter produces, so that re-running it changes nothing. Test behaviour must stay exactly the same: same row names, same values, same expected messages.

This test file builds its data tables with `QTest::newRow(name) << a << b << ...` chains. `refusals_data` and `replyMatching_data` keep each row on one line, and `lateRepliesNeverAnswerTheNextCommand` has a nested conditional inside the `r.meter.Reply` lambda whose middle branch runs far past the line width. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the tool over the file creates noise unrelated to the change being made.

The cause is a particular formatter rule. When two string literals are adjacent operands of `<<`, the formatter breaks between them and lines up the continuation under the first `<<`. That explains why even short rows such as "refusal" or "garbage" get split. It also explains why rows like "ERR 1 is an answer" and "ERR with blank is an answer" stay on one line: their last operand is `QString()`, not a literal, so no break is forced. I'll put the line break after the first data literal and keep any trailing non-string operand, such as `true` or `false`, on the continuation line. For the conditional, the inner `startsWith` test goes on its own line and its two branches are indented beneath it.

I could try to avoid the rule instead, for example by wrapping literals in `QStringLiteral` so no two bare literals touch, or by disabling formatting around the data tables. I'd rather not. Changing the value types in the rows risks subtle mismatches with the `QString` columns. Suppression comments would leave the file permanently different from the rest of the project. Simply taking the formatter's layout is the smallest change and keeps future diffs clean.

The edge cases are all about keeping meaning intact. In `refusals_data`, the expected message is built as a literal `+ sent`. The `+` binds tighter than `<<`, so wrapping before the `<<` leaves each message identical: the prefix text followed by the `sent` suffix. The odd spellings "parmeter" and "unkown" must stay as they are, because they are the texts the code under test produces. For the conditional, I need to be sure the grouping stays "first test, else (second test ? batch reply : default reply)". Only the whitespace may change, not how the operands associate.

The same drift shows up in the sibling test files. The simulator replies table has rows with three literals in a row, which now take three lines. In the transfer tests, long `QCOMPARE(Failure(...), QStringLiteral(...))` calls wrap after the first argument. In the live-meter tests, the `Live` constructor initializer list and the chained `.arg(...)` calls in `ReadEverything` also go beyond the width and need reflowing. Those belong in the same pass, so the whole test tree ends up consistent. After that I should probably run the formatter over the remaining test sources as well, in case other files drift in the same way.

No new test is needed, because nothing observable changes. What has to hold is that every data-driven test still produces the same rows with the same names and values, so the test list and the outcomes match before and after. Running the formatter on these files a second time should also leave them unchanged.